When a download task finishes, its worker thread exits and only wakes the launcher, even when other tasks are still queued. The next queued task waits for the launcher's pass and costs a new thread. The ending worker should instead start the next queued task itself. The running limit must still hold, and paused or removed tasks must still be skipped.

Right now ClaimLocked loops under the table lock. While the table is not closed, fewer than max_running tasks are running and the queue is not empty, it pops the heap, marks the task running and probing, and collects every claimable task into a vector. HandBack in the worker always ends its locked section with WakeLauncherLocked, so each freed slot goes back to the launcher. I want the worker to claim at most one task inside the same locked section. So I'm moving the loop body into ClaimOneLocked, which returns the first task it claims or null. ClaimLocked then just calls it repeatedly, and the existing skip and limit rules stay in one place.

HandBack gets an out-parameter `next`, assigned before anything that could throw, so a claimed task is never lost. The launcher is woken only when nothing was claimed. TaskThread loops while it has a task. Tests should check three things. First, an ending worker picks up the next task without a pass. Second, a lowered limit holds for workers too. Third, paused or removed queued tasks are skipped, and under concurrent pauses and removes the number of tasks in flight never exceeds the limit.